Engine code such as AnimationState reaches into the shell layer for its context and for its text helpers, and that gives the wrong dependency direction. The engine should depend only on an engine-level context and on the text utilities, so it can be built without the shell.

Today AnimationState::LoadFileDirective takes a GameContext, which lives under shell. The file also includes the shell copies of the data file reader and the string functions. What the function actually uses is small. It needs GamePath to build the directive path, it hands the context to DataFileReader, and it calls EqualsIgnoreCase to skip the "unused" and "nothing" names. None of that needs the shell. The data file reader and the string helpers are moving to text/, and the engine's view of shared state becomes EngineContext in engine/engine_context.h. So I switch the includes and the parameter type to match. The behaviour of the function stays the same.

This only holds together if the header's forward declaration changes to EngineContext as well. Every caller also has to pass an EngineContext, and GenericGameObject already holds one in context_. EngineContext must still expose GamePath, and DataFileReader must accept it. Those are what I need to check. Beyond that, building cleanly is the main test. A small test that loads a directive with spline lines would pin down that the loading still behaves as before.